The graphics and sound header, and the code around it, spell their compile-time constants in SCREAMING_CASE: surface, sprite, effect and sound counts, palette sizes, the "no colour key" value, bitmap offsets, and a few local helpers. The enumerators in the same code already use k-prefixed camel case, such as kSoundBull, kGfxOk and kSpriteFlashDisc. Readers therefore meet two conventions side by side for the same kind of thing. I want these constants to follow the enumerator style everywhere they are declared and used, including the tests, so that new code has one clear pattern to copy. Behaviour must not change.

Today the header declares its table sizes as plain constexpr int32_t values: SURFACE_COUNT, SPRITE_COUNT, EFFECT_COUNT, EFFECT_FRAMES, SOUND_COUNT, PALETTE_ENTRIES, PALETTE_BYTES and NO_KEY. They size the extern arrays surfaceTable, the five sprite columns, effectAnimations, effects and soundTable. They also size the Palette alias and bound validSurfaceSlot. A few lines below, the enums use kSoundBull-style names. The implementation files add more of the same upper-case style: LOW7, HIGH1 and ONES in the keyed row copy, BITMAP_PALETTE_OFFSET and BITMAP_PIXELS_OFFSET in surface creation, and GUARD in the test surface helper. Nothing is wrong functionally. The problem is that one naming convention is used for enumerators and another for constants of the same nature.

I will rename each constant to k-prefixed camel case, for example kSurfaceCount, kPaletteBytes, kNoKey, kLow7, kBitmapPixelsOffset and kGuard. Values and types stay exactly as they are. I considered keeping the old names as aliases for a transition period. But these constants are internal, and a leftover alias would only prolong the mixed style. Without aliases, any use I miss becomes a compile error, which is the check I want. Switching to enums or to a different prefix is not worth it either, because k-prefixed camel case is already the established pattern in these files.

I am keeping this pass to the names listed above. COLOR_KEY and BACKGROUND_INDEX keep their current spelling for now, so updateEffects still passes COLOR_KEY to drawSprite. The sprite comment in the header refers to DEFINED_SPRITES in gfx/sprite_table.h. I will update the comment to the new style, but the constant itself lives in that other header and still needs a look to make sure the two agree.

The usages to update are the array definitions in the sprite, surface and effect source files. Beyond those are validSprite, the kNoKey branch of blit, the SWAR mask expression in copyRowKeyed, the bitmap offsets in createSurface, and the malloc, memcpy and memmove sizes in the palette functions. The fillPalette loop bound also changes, as do the bounds checks in startEffect and updateEffects, including the last-frame comparison e.frame + 1 against kEffectFrames. The test helper TestSurface uses GUARD in several places and PALETTE_ENTRIES once, so it moves too. Any other file that includes the header may still spell the old names. A full build will find those, and I will fix them in the same change.

For edge cases, I need to check comparisons character by character as I rename them. In validSurfaceSlot, validSprite and startEffect the bound is strict, and it must stay strict. In updateEffects the combined check on animation and frame must stay an exclusive upper bound. The static_assert on sizeof(PaletteEntry) is untouched, and the 1024-byte palette size still matches 256 entries of 4 bytes. The extern declarations and their definitions must use the same size, or the types would differ. Since the values are identical this would compile regardless, but I want the spelling consistent.

No new test is needed, because behaviour is unchanged. What matters is that everything compiles with no old name left. The existing tests should pass unchanged, especially those built on TestSurface, whose guard bytes check that blits stay within bounds. A quick search for the retired upper-case names after the build confirms nothing in comments or other files still refers to them.